Stopping a gathering is not dependable. When the port carries text from another device, only filler, or nothing at all, the stop can hang the window thread. A restart that arrives while a stop is running can leave a receiver running after the stop returns. If the receiver sits in the unanswered no-signal question, the stop waits forever. Separately, a new gathering on another controller can keep showing the previous controller's x10, alt16 and alignment flags. Stopping must end within a bounded time, report when it could not end the receiver, send the windows nothing, and never post to them afterwards. A new gathering must show its own controller's flags.

Today StopGathering returns nothing and waits for the receiver to finish before it ends the gathering thread. That wait is only as good as the receiver's willingness to notice a stop. It probably notices a stop between frames, but not while it sits in the signal check or hunts for filler and a frame on a line that never completes one. The three cases worth pinning are ASCII text, where the operator has already said OK to the no-signal question, filler-only, and a silent pty. After the signal check is passed, StopGathering must return true, receiverRunning must read false, and the windows must receive no message, because a stop is not a port failure.

A hang inside a test would stall the whole run rather than fail it. So I want a small guard that runs its own thread, waits on a condition variable for a bounded time, and calls _Exit with a message naming what hung if it is never disarmed. Only the StopGathering calls get wrapped, since they are the waits that must be bounded.

The receiver can be stuck somewhere the line's stop flag cannot reach: inside the prompter's no-signal question. There, StopGathering should wait a limited time, return false, leave the receiver behind, and keep it from ever posting again. To test this I need a prompter that blocks until told to answer, and it has to outlive the gathering object because the abandoned receiver is still inside it. Making it a static in the test covers that. After the gathering is reset and the question answered, the receiver ends on its own, and the windows must still see nothing. A short wait of 300 ms keeps this test quick.

The restart race needs its own test. A WM_GATHER_RESTART handled on the gathering thread while the stop runs on the window thread could start a receiver after the stop has decided it is done. I start from a port error, switch the port to a filler simulator, post a restart, and stop after a delay that varies across five rounds, so different points of the race get hit. After the stop, no receiver may be running, and a restart posted afterwards must be dropped, as the queue contract already promises for posts after StopGathering.

The flags problem comes from the receiver probably announcing x10, alt16 and alignment only when they change from the prepared state. A controller in alignment mode sends bit 0, which matches the reset value, so the windows keep showing what the previous gathering found. The fix is that preparation tells the windows the reset x10 and alt16 flags first, and the first frame always announces alignment. To check it, the test window records the last value it saw for each flag. The test runs a slow x10 controller and then an aligning controller at normal pace, and expects all three flags at 0 and the last scan not in alignment.

Because preparation now posts two messages, the fixture's gathering() helper must wait for them. It checks that they are X10 and then ALT16, both carrying 0, and then removes them, so existing tests that count what follows still hold. BroadcastStopsAtTheFirstHiddenWindow counts messages on a window the helper does not clean. It should wait for the port error itself and expect three messages: the two flags, then the error.